The company test fixture currently sits under the entry-import tests and uses its own `company_fixture` namespace. The inbox and other test suites depend on it as well. It should move to the shared test support area and the shared `fixture` namespace, so every suite uses one common helper.

This scenario file checks an import from the inbox. `importedFromTheInbox` takes a `company_fixture::RunResult` and calls `company_fixture::field` to read the "chave" column of the header row. The fixture is being moved from the entry-import test folder into the shared support folder and into the `fixture` namespace, where `portugueseQtApp` already lives. After that, every qualified `company_fixture::` name will fail to compile. I could add a namespace alias to keep the old spelling, but that would leave two names for one thing. Renaming the uses directly is cleaner.

The other suites need the same treatment: the include path changes to `tests/support/company_fixture.h` and the type names are requalified. The scenario-case helpers can also drop their private `shown` in favour of the fixture's `shown` and `RunResult::shows`. What each assertion checks does not change: status 0, one header row whose key matches, one item, and the archived XML under XMLENT. The existing tests passing unchanged is the real check.